The dialogs and the keyboard/drop and class-command tests are formatted inconsistently. Includes are not always sorted (QLineEdit sits before QDropEvent, QComboBox before QCheckBox). Long statements are wrapped by hand in different styles. Some lines that fit within the width limit are still split. This means running the project's formatter over these files produces unrelated diffs that clutter real reviews. I want these sources brought into line with what the formatter produces, with no change in behaviour, so that later changes show only meaningful edits.

These files were wrapped by hand. In the keyboard-and-drop test, the includes are almost alphabetical, but QLineEdit comes before QDropEvent. The save-dialog title constant runs past the column limit on one line. Rows in `listKeys_data` and `dropFiles_data` are broken at arbitrary points in their `<<` chains. The `editorState` ternary is spread over three lines even though it fits on one. The class-command test, several dialog constructors (`RegisterNumberDialog`, `ClassPrintDialog`, `CsvImportDialog`) and `DativeProposal::propose` have the same problem. Continuation lines are aligned under an opening parenthesis or operator instead of broken after the `=` and indented.

None of this is a bug, and the program and tests behave the same either way. The cost is friction. Anyone who runs the formatter before committing gets reformatting of lines they never touched. Reviewers then have to separate cosmetic noise from real edits. The fix is to reformat these files once, in a change that does nothing else.

I am taking the formatter's output exactly as it comes and not hand-tuning it. Some results look slightly odd. In several `dropFiles_data` rows, the trailing empty-string columns end up on separate lines as `<< ""` followed by `<< "";`, because the formatter breaks between adjacent string literals in a stream chain. I could force a prettier layout by rearranging the rows or adding suppression comments, but that would recreate the drift this change is meant to remove. The next run would either undo it or need special handling. Consistency with the tool is worth more than a few nicer-looking lines.

I need to check that the reformatting is purely whitespace and line-break changes plus include reordering. The include swaps are between independent Qt headers, so the order should not matter to compilation. The string constants split across lines stay the same text, including the Russian messages that the tests compare against dialog calls. The refused-drop message is still one literal spread over two adjacent pieces, so its content is unchanged. The ternary in `CsvImportDialog` keeps the same operands and precedence: the join and the trailing `u'.'` still belong to the "not taken into account" branch. The `QTest::addColumn` comments in `classPrint_data` are only realigned.

Other sources in the project may drift the same way. I will probably run the formatter across the whole tree rather than only these files, and check whether the project's formatter configuration is already pinned so that results are reproducible. If a formatting check is part of the build or CI, it should pass on these files once this is done.

No new test is needed, since behaviour does not change. What matters is that the existing keyboard-and-drop and class-command tests still compile and pass unchanged. That confirms no data row, expected message or compared count was altered while being rewrapped. A second formatter run over the touched files should report nothing left to change.